Today the only way to learn whether an open camera will accept a given pixel format is to start a live grab or memory preview and see it fail. Callers want a command that takes a camera id and a pixel format and returns the same status a grab would give, without grabbing or moving anything.

Right now camGrabLive does the layout check inline. It reads kInfoColour through drvGetCameraInfo and answers ResultInfoReadFailed if that read fails. A camera with colour accepts every layout. A camera without colour runs monoCameraLayoutCheck on its type and the layout code. I will pull that block into a helper, layoutRefusal, so the grab and a new camCheckPixelFormat use one rule rather than two copies that can drift apart. The check turns the pixel format into a layout code through selectFrameShape with FrameFamily::Live. It returns ResultInfoReadFailed when findOpenCameraIndex finds no slot.

The command handler, its declaration and a row in kCommandTable have to be added: inputs "SS", one word output, and answers 0, 18, 9 and 3, matching the promised-commands entry. A test should run colour, mono and segmented cameras across several formats. It should check each status and that drvGetCameraInfo is the only driver call.